Right now the controller link can only be driven from its own UI. Another program that wants to run exchanges on someone else's behalf, such as IR sends, learns or input reads, cannot tell when an exchange has finished or how it ended, so it cannot queue the next one. What it needs is a way to hear how each exchange ended: a reply byte from an input read, learned data text, a failed learn, a refused IR send, a time-out, or the serial device going away. It also needs a way to open the link on demand, without sending a frame.

Today every way an exchange can finish ends in the UI and nowhere else. CommDataCheck prints " R:%02X" for an input read, prints kIrDataError for each non-'E' byte of an IR send reply, and then calls EndExchange. ParseLearnReply hands learned text either to ui_.LearnData (library mode) or to StoreLearnedCode. FailLearn prints kLearnError. Timer1Timer reports kTimeout and aborts. SerialDeviceGone aborts and reports. Code outside the link has only the traffic observer, which sees frames and raw replies. That observer cannot tell a finished exchange from a partial reply, and it cannot tell a time-out from a device loss.

I'll add a second, separate observer that is called with a small result struct: a kind, the reply byte and the learned data. I'm not reusing the traffic observer, because that one fires per chunk and mixes two unrelated concerns. Every end point calls it only after EndExchange or AbortExchange, so the link is idle and the observer can start the next exchange from inside the callback. This is why the returns in CommDataCheck become return NotifyEnd(...) after EndExchange. For an IR send I keep printing every refused byte, but I report only the first non-'E' byte as kControllerError. An all-'E' reply counts as kDone. A learn reports kLearned with the text in both branches, library and stored.

For edge cases: SerialDeviceGone can fire while nothing is running, so kDeviceGone is documented as possible outside an exchange. FailLearn covers the 'N' reply and a block without a signal. Learn mode stays on, so a caller has to expect more learn attempts. Open() returns early if the link is already open and otherwise calls OpenLink with a throwaway tick count. Serial ports still get their preamble there, and failures throw the same way RsOut's do.

Tests should cover the following. An input read reports kDone with the byte. An IR reply "EE" gives kDone, and one containing another byte gives kControllerError with the first offending byte. A learn gives kLearned with the same text in both modes. A time-out and a device loss each notify exactly once. The link is idle when the callback runs. Open() on an already-open link does nothing.